The recover controller is tested only against a scripted modal runner that returns at once, so nobody checks how it behaves when its windows run real nested event loops. In real use the progress window is closed from inside its own stop button, and the end windows open while the progress window's run is still active. Each of those runs could fail to return, or the controller could touch a window after it has been closed. I want both endings, finished and stopped, proven to unwind cleanly on real loops, with the windows showing up in the right order.

Today every test in this fixture goes through the fake runner in `modal`, whose `script` hands back a button result as soon as a window is shown. That keeps things quick and predictable, but it never reenters the event loop. It cannot notice a modal run that never ends, and it cannot notice the controller reaching into a progress window that has already been taken down from its own click handler. Those are exactly the two roads the real app takes: the stop button with its yes confirmation, and the final progress post that brings up the finished window while the progress window's loop is still running.

So I want one test that installs a runner built on real nested event loops through `ui::SetModalRunner`. I still need to check that such a runner exists and that it exposes its current depth. The test loops over both endings. A repeating `QTimer` named `driver` looks at which window is visible: the end-save window, the not-ended window, or the progress window. I can't do the click from inside that timer's handler, because a click may start a nested loop, and Qt won't deliver a timer again while its own handler is still on the stack, so the driver would stop. Each action therefore goes on its own single-shot timer. A `pending` flag keeps the driver from queueing a second step before the first has run.

For the stopped ending the step clicks stop and then yes. For the finished ending it sets `bridge.recoveryStatus` to 4 and posts progress 4 of 4. Everything starts with `PostProgress(1, 4)`, and that call should return only after the whole nest has unwound. If the controller turns out to keep a loop open, or to use a window after closing it, the controller has to be fixed as part of this.

The test should check that the runner's depth is back to zero and that the steps it saw were exactly "progress" followed by "stopped" or "finished". After each pass it puts the fake runner back and calls `Pump()`, so that deferred deletions finish before the next pass or the next test.